The AVX2/default dual build of Synth::renderNoise works under GCC but is not right under Clang. Clang wants the attribute on the declaration as well. Clang's ThreadSanitizer is also not recognised, so the clones stay on in that build. The resonator bank should get the fast path under both compilers and drop it under any ThreadSanitizer build.

At present the definition of Synth::renderNoise carries target_clones("avx2", "default") behind a guard: x86-64, __GNUC__, and no __SANITIZE_THREAD__. Clang also defines __GNUC__, so it takes the attribute. However, it expects target_clones on every declaration, and the member declaration in the class has no attribute. Clang also does not define __SANITIZE_THREAD__, and reports ThreadSanitizer through __has_feature(thread_sanitizer). So a Clang TSan build would still emit the load-time chooser, which runs before the TSan runtime starts.

I'll move the condition into the header as one macro, OMBREL_AVX2_CLONES. I'll check __has_feature only when it is defined, so GCC still preprocesses cleanly. The macro goes on both the declaration and the definition. That keeps them identical from one source and avoids copying the #if block twice. On non-x86 targets and under TSan the macro expands to nothing. Worth checking: GCC and Clang builds both link and dispatch, plus a Clang TSan build succeeds and has no ifunc resolver.